The code that splits an FFmpeg video or audio stream line into its comma-separated parts, and takes a field's first word, is private to the stream-comparison code. Other code now needs the same parsing. It should be shared so that there is one implementation rather than copies that drift apart.

Right now an anonymous-namespace helper, Fields, finds ": Video: " or ": Audio: " in the line. It takes what follows and splits it at commas whose bracket depth is zero, counting both ( and [. It steps past the space after each comma and returns nothing for other stream kinds. FirstWord cuts a field at its first space, ( or [. Properties is the only caller, but other parsing now needs the same fields, for example the codec name. Copying the loop would risk the two versions parsing lines differently.

I will declare StreamLineFields in the header next to StreamKindOf and IsAttachedPicture, with a comment. The body moves out of the anonymous namespace into the file that implements those functions. FirstWord is short, so an inline definition in the header is enough. Properties switches to calling StreamLineFields, and nothing else about it changes. Tests should pin down a few cases: a line with a comma inside brackets, such as "yuv420p(tv, bt709)", stays one field; a subtitle line gives an empty vector; and FirstWord of "h264 (High)" is "h264".